The instruction-cycle benchmarks measure the register loop, the sprite loop, the traced loop and the loop under each profile. Nothing measures the cost of the new debugging and recording features. The runner and the window now check watchpoints before each instruction, and they can record the keypad after each pass. We cannot tell what that costs the run loop. That includes the case under XO-CHIP rules, where the machine has 64 KiB of memory. We want benchmarks that put a number on these costs, compared against the register loop run the same way without them.

The benchmark file builds a BenchMachine around kRegisterLoop and other small programs. It times ExecuteInstruction or RunInstructionPass, and sometimes a plain byte-array interpreter alongside for comparison. The front end's RunPass now asks watchpoints_.StopsBefore(machine_) before each instruction. The runner does the same in its own StopsBefore. Recording goes through a KeyRecorder that notes the keypad once per pass. None of this appears in the benchmarks yet, so there is no measure of whether these checks slow the hot loop.

For watchpoints I want three cases. The first has an empty Watchpoints, which is the cost of the check alone. The second watches V7, which the register loop never writes, so no instruction is tried out. The third watches V2, whose add comes every sixth instruction, so a check sometimes has to try the instruction out on a copy of the machine. The copy matters. Under XO-CHIP rules the memory is 64 KiB, so copying it could dominate. I therefore add a second argument that switches the machine to RulesOf(Profile::XoChip), and run the full grid with ArgsProduct. The label names the watch and the rules so the output reads clearly.

When the watch fires, the loop should behave as a run does after the user resumes. The benchmark counts the stop and carries on executing. I report stops_per_instruction as a counter. That also works as a sanity check: it should read about one in six for V2 and zero for the others, so the timing really reflects the case I meant. I probably still need to confirm that ParseWatchpoint accepts "V7" and "V2" in that form, since I dereference its result directly.

Recording happens per pass, not per instruction, so measuring it against ExecuteInstruction would be unfair. I add RegisterLoopPasses, which runs RunInstructionPass with kNoPacing as the baseline. Next to it goes RegisterLoopRecorded, which does the same passes and calls recorder.AfterPass with KeypadBits of the machine's key states. The recorder is constructed with a placeholder file name, a 40-character SHA-1 of zeros and the machine's rules. Whether that constructor writes anything before Finish still needs a look; the file name is meant to go unused. I register the passes baseline right before the recorded one so the two sit side by side in the output. The file's header comment gains a sentence about the new measurements, and the watchpoints and key_recorder headers get included.

These are benchmarks, not tests, but a few properties are worth watching. The stop ratio should match the program. The none case should sit close to RegisterLoop. The recorded passes should stay close to the plain passes, or a recording would throttle a 100% run.